On a workstation without a spreadsheet application, clicking the Excel export on the report form shows "Невозможно открыть Microsoft Excel." and nothing else. The report the user asked for is lost, and the button keeps its old count. What is wanted instead is that the finished workbook is still produced. The user should be offered a chance to save it to a file they choose and be told where it went. Then machines without Excel can still get their reports.

Today the export stops as soon as opening the spreadsheet application fails. The form test pins this down. With the opener unavailable, the only message is the "cannot open" text, nothing is opened, and Button6 keeps "Excel (7 из 7)". In the export layer, OpenExcel returns -1 both for a new workbook and for a named one. The workbook itself is built from a file anyway, so refusing early throws away work that could be kept. I'll let a new workbook go ahead when the application is missing. At the point where it would be shown, the user is asked whether to save it, and the copy goes through a save dialog on the message interface. That way it stays testable through the recording fake, which gains a SaveAs kind and a queue of savePaths. A named workbook still fails, but now with the "cannot open file" text.

Edge cases follow from that. If a chosen place can't be written, I report an error and ask again. A cancelled dialog or a No answer saves nothing. The copy is written whole or not at all, so a failed save leaves no partial file. In the form test, the export should now run through for the selected February period. It should show three messages, starting with the "cannot open" text and ending with an Information. It should write "Группа А" to A2 of the saved file and update the button to "Excel (1 из 1)", with no override cursor left and the workbook closed.